When the Norvelle window is open on a data file, the browser extension's native host cannot do anything with that file. It refuses every change and says that Norvelle is open, so the extension is useless exactly when the user has the app running. The window holding the file should receive the host's messages and answer them itself, so that links added from the browser land in the open window. This has to work for large messages, must not stall the host forever when no window answers, and a second start of the app should still just bring the window forward.

Today the instance lock's local server treats every incoming connection as an activation request. It emits activationRequested and reads nothing, and the host only learns from HeldByAWindow that a window exists, after which it refuses to write. I want the same per-file server, whose name moves with the window when it follows another data file, to carry real messages. Reusing it is better than opening a second channel: the name is already private to the user and already tied to the file the window has. The connection gets a small line protocol. The line "activate" keeps the old behaviour. The line "message N" is followed by N bytes, and the reply is the answer's bytes and then the end of the connection. The header and the message size get caps, and a window with no handler aborts instead of answering.

The asking side becomes a static AskWindow(path, message, answer, timeout). It must fail at once, with the answer cleared, when no window is listening. Because the host blocks while it waits, the test has to ask from its own thread while the main thread runs the event loop with qWaitFor. In the app, the dialog's AnswerBrowser becomes the handler, and it has to be set again whenever the hold moves to another file, the same way the activation connection is made again. The host environment gains an ask-the-window callable. The existing host tests that build their own environment pass an empty one.

The test should pin down five things. With no window there is no answer. A window without a handler refuses. Messages containing JSON, a newline, and a 3 MiB body all arrive intact and get their answers. The handler sees each message exactly once. A second Acquire still only raises activationRequested and never reaches the handler, so after it the handler has still seen exactly three messages.